In the editor, "Save & Quit" on the escape panel writes the profile and settings and then ends the program at once. Any unsaved changes to the room being built are silently lost. That includes a brand-new room that has never been named.

The wanted behaviour is this:

- **Changed room:** before quitting, the room is offered in the usual "Save Room" dialog. "Save" writes the room and then quits. "Cancel" quits and leaves the room's files untouched.
- **New room:** the dialog asks for a name and refuses a taken one, just as it does elsewhere.
- **Nothing changed:** the program quits immediately, as it does today.

Today `EscapeMenu::OnButtonPressed` handles "Save & Quit" in a few steps. It saves, and if that fails it sends `kSaveFailedText` to the message window and returns. Otherwise it calls `plat::PostQuitMessage(0)` without closing the panel, and the program ends when the frame is over. Nothing in that path looks at the room. In create-puzzle mode an edited room, such as a raised budget, simply vanishes with the process. A player who trusts "Save & Quit" loses work.

I keep the profile and settings save exactly where it is, and the failure return stays ahead of everything. Only after that succeeds do I ask whether there is a room to offer. The condition is `IsCreatePuzzleMode()`, a room present, and `IsModified()`. If any of those is missing, the quit goes on as before. I could write the room directly from the escape menu. But a new room is still "EmptyRoom.xml" with no real name, and a typed name can collide with an existing file. The `SaveRoomMenu` dialog that the back row uses already handles naming, refusal of taken names, and the "Room Saved." message. So I reuse it and make it end the program once it is left.

Order matters. If the player is inside the puzzle (`IsEditorMode()`), I call `LeavePuzzle(true)` first, as the back row does before a room can be saved. Then I close the panel with `MSG_CloseMenu` and open the dialog. Only after opening it do I send `MSG_SetCustomData` with a `THEN_QUIT` follow-up, because the dialog reads what should follow only when it is left. Sending the follow-up after the open means it replaces anything set earlier. That matters when the back row already opened the dialog with the room list set to follow. In that case "Cancel" must quit, not open `RoomSelectionMenu`. `SaveRoomMenu` itself needs this `THEN_QUIT` value and must post the quit after a successful save or a cancel. A refused name must keep the dialog up with no quit. That side still needs writing and checking against how the dialog handles its other follow-ups.

Beyond `EscapeMenu.cpp`, the header needs an `OfferTheRoom(CQUORB&)` declaration. The source needs `SaveRoomMenu.h` and `CRoom.h`. The test file gains `RoomMenuFixtures.h`, `common/InputEvent.h` and `game/room/CRoom.h` for the fixture and the key presses. I also extend the file's header comment.

I'll add a fixture, `EscapeInTheEditor`. It boots with a profile "Builder" and a room "Lab" with four empty faces, and enters Lab from "Editor". Before clicking "SaveQuitButton" it deletes the settings and profile files, so the tests can check that both are written again before any dialog appears. When a room is offered, the test checks each of these:

- quit is not yet requested
- the panel goes through closing to closed
- `SaveRoomMenu` opens with title "Save Room" and edit box "Lab"
- editor mode has been left

For "Save", there must be exactly one "Room Saved." message, `Lab_Puzzle_0.xml` must hold `TotalBudget` 3, and the room must no longer be modified. For "Cancel", there must be no message and Lab.xml must be byte-identical. Both answers must request quit with code 0. I run all four combinations of answer and starting point (inside the puzzle or at the face), rebuilding the world each time.

A second test starts a new room, cancels its first naming, changes it, and then uses "Save & Quit". Saving under the kept name "Lab" must leave the dialog open without quitting. After erasing that and typing "Fresh", `files/rooms/Fresh.xml` must exist, the settings must name it, and Lab must be unchanged. A third test opens the dialog from the back row first and then cancels through the escape path. It must not send `MSG_OpenMenu` to the room list, and the program must quit. The last test, with nothing changed, must quit at once and never open `SaveRoomMenu`.